When loading a project file fails, the project window loses what it had. Its file list comes up empty, yet the window keeps its title and file. A later save could then write the wrong list into that file. A failed load should leave the window's project, name and file as they were.

The test in the project window suite pins down the current behaviour. After LoadProject on a junk file returns false, it expects the Files list to have zero rows. So today a failed load has probably already cleared or half-replaced the document before it notices the file is bad. The window's title and FilePath are not checked at all. The shell-level test describes the danger: a project that fails part-way could leave the old name with the other project's list, or no list, and Save would then overwrite the file. The load should probably read into a separate document and swap it in only on success, rather than try to undo the changes after a failure.

I'll change the window test so that after the failed load the Files rows are still a and b. It will also check title and file path together, as "Proj" and F("Proj.MTB"). The close/StateChanged part after it stays as it is. Other failures, such as a damaged table or missing files the user declines, are covered by the shell test. Those need the same guarantee.